The test-support helpers that hold a file descriptor (the waiting FIFO, the bound socket and the open watch) each repeat the same work: closing the descriptor when the object goes, closing it by hand when the constructor fails partway, and forbidding copies. This is easy to get wrong in the next such helper. The descriptor should be released in one shared place, both on destruction and on constructor failure, with no change to what the helpers do.

Today WaitingFifo, BoundSocket and OpenWatch each declare an `int fd_ = -1`, a destructor, and deleted copy operations. Each constructor also closes `fd_` itself before throwing, because no destructor runs for an object whose constructor throws. The WaitingFifo comment says exactly that. The copies are also not identical: OpenWatch's destructor calls `::close(fd_)` without the `fd_ >= 0` check the others have. That only holds up because its constructor throws whenever the descriptor is negative.

I want a small base class that owns `fd_`. It closes the descriptor in its destructor when `fd_ >= 0` and deletes copying. Once a derived constructor's body runs, the base subobject is fully built. So if that body throws after opening the descriptor, the base destructor still runs and closes it. That lets each constructor simply throw, with no cleanup branch. I keep the base's constructor and destructor protected and inherit privately, the default for `class`. That way nobody can make one on its own or delete a helper through it, and a non-virtual destructor is enough. `fd_` stays protected so the derived constructors and `Waiting`/`Opened` can use it. The per-class destructors and copy deletions go away. In the source file the cleanup branches go too, and I can merge the split namespace block while I am there.

Edge cases: a failure before anything is opened, such as `mkfifo` failing or a socket path that is too long, leaves `fd_` at -1, and the base skips the close. A test should pin down that a failing constructor, for example BoundSocket binding to a path that is already taken, leaves no descriptor open. It should also check that normal destruction still closes, and that the helpers still cannot be copied.